On Windows, when a name the updater reads from the share or the terminal turns out to be a named pipe or a device such as NUL, the updater opens it like an ordinary file. A read there can block forever, which hangs a whole run. The updater should refuse such names at once in its opens for reading, its copies and its settings reads. A copy should fail, and a settings read should fall back to its default, so the other modules still update and start.

Today openRead, the denying-write read path, the copy's source open in copyThroughTemporary and SmallFileBytes all call CreateFileW, directly or through openHandle, with GENERIC_READ and OPEN_EXISTING. Any handle that comes back is accepted, whether it is a pipe or a device. So I am moving them onto one shared opener that checks GetFileType for FILE_TYPE_DISK and rejects the DEVICE and DIRECTORY attributes. On a refusal it closes the handle and sets ERROR_ACCESS_DENIED so callers see an ordinary failure. I also pass SECURITY_SQOS_PRESENT with SECURITY_ANONYMOUS so that opening a pipe does not hand our identity to the pipe's server. Checking names in advance, such as NUL or the \\.\ prefix, would miss devices under other names. Asking the handle covers every case.

profileString needs extra care. If SmallFileBytes returns nothing, the code currently falls through to GetPrivateProfileStringW, and that call would open the pipe itself and wait. So I will return the default when the last error is ERROR_ACCESS_DENIED. For that to work, a file that is simply too large must not leave a stale access-denied error behind, so I clear the error before GetFileSizeEx. The test should create a real named pipe and also use NUL, both bare and inside the folder. For each it should check that openRead and openReadDenyWrite give null, copyFile fails and leaves no copy, and profileString returns its default.